The upgrade worker has no default package folder, so every caller must set one before it can run. The new command-line upgrade and recover path needs the worker to find the unpacked package in the standard upgrade working folder. The audio image search should also be predictable.

Today UpgradeThread leaves m_packageFolder empty until a caller calls setPackageFolder. The CLI will probably unpack archives into the shared upgrade working folder, so I initialise m_packageFolder from upgradeWorkFolder() in the constructor, which means including upgrade/package.h. setPackageFolder still overrides it, for tests and other callers. I update the header comment to say the working folder is the default. I prefer this to making each caller pass the folder in, because it keeps the constructor signature as it is and the GUI call sites untouched.

In upgradeAudio, the *.dfu lookup used QDir::Files with NoSort. I add QDir::NoSymLinks so a symlink sitting in the unpacked folder is never taken as the audio image. I sort by name so the listing is deterministic, although the size check still demands exactly one image. A CLI test should run an upgrade from a zip, check that the journal records the audio-image event, and check that the working folder is clean afterwards.